Gzip errors carry the file name baked in: the stream's own message is prefixed with a name passed in at construction. That name also depends on a caller-supplied string. Callers that already add the path end up with it twice, or with a wrong name. The gzip reader should report only the reason, and callers should name the file once.

Right now GzipStream takes a Source and a fileName, keeps the name in State, and State::fail throws FormatError with the name, a colon and the reason. The callers pass whatever string they like: FontInput passes its name_, the unit test passes "f.gz" and the fuzz harness passes "fuzz.gz". FontInput also prefixes name_ onto its own size errors. So the naming lives in several layers. I want it in one place, at the level that knows the real path, probably around ReadFont, which is being reworked too. So I drop the fileName parameter and make the constructor explicit with just the Source. fail then throws the bare reason, and the FontInput messages lose their prefixes as well. Adding a NameOf helper keeps the "-" to "standard input" mapping reusable by whoever adds the prefix.

The fuzz harness only needs its constructor call updated. It checks output sizes, not message text. The unit test should pin down the bare reasons: "truncated gzip data (the stream ends inside it)", "damaged gzip data (incorrect data check)" and "damaged gzip data (unknown compression method)", with no name in front. I'll rename that test to match what it now checks.